Games can't be recorded or watched afterwards today. Each finished game should be saved as a recording of its seed and key presses so that it can be replayed and its score checked. There should also be a way to open a recording and watch that game play again, with the ranking as it stood back then, without touching the ranking file or the clipboard.

Right now Form1 seeds `seeded_` once from the clock in Form_Load, and every game after that draws from the same running stream. So nothing ties a single game to a seed that could replay it. The engine also reads keys straight from `d_.keys`. The fix is to give each game its own seed at NewGame_Click and record the engine's key masks. The engine then reads its keys through the recorder's `EngineKeys()`, whether they are live or played back. I'm keeping the seed and key handling in one member object. Scattering "watch" branches through the engine would be messier. The devices struct gets a non-owning `watch` pointer, and null means normal play.

There are some edge cases. While watching, only one game may start, so NewGame returns nothing on a second try. The ranking should come from the recording's `before` table, and saving has to stop. Clipboard copies should go to a NoClipboard. A test-supplied `d_.random` has no seed to replay from, so no recording is made in that case. Tests should pin down that watching replays the same result and leaves the rank file unchanged.